When the client is ended while the PAC evaluator is running a script that never returns (a closed terminal, a system kill, kill -9), the evaluator is left running with nobody to stop it. It should always end with the client. A runaway request should also be bounded by CPU time inside the evaluator itself, not only by the client's timer.

Today the header promises that every answer has a time limit, but the client enforces that limit. If the client dies, the evaluator keeps spinning in an endless script. It only ends when the client closes its end and it reads that, which a busy script never does. So the evaluator has to notice the client's death on its own. The plan is for the client to pass its pid and a CPU budget of twice the evaluation limit, rounded up to whole seconds, as arguments. The evaluator then sets a parent-death SIGKILL, checks that its parent really is that pid, and resets RLIMIT_CPU before each request. It also restores SIGXCPU to its default and clears the signal mask, because a mask or ignored signal inherited from the client would otherwise defeat the limit.

There are knock-on effects. The CPU budget is fixed when the evaluator starts, so pac_SetTimeLimits must end the evaluator when the evaluation limit changes. The client also can no longer trust a stored helper pid. It has to check with waitpid, probably because the death signal also fires when the thread that spawned the evaluator exits. The header comments need to say all of this. A test should end a client with SIGHUP, SIGTERM and SIGKILL while its evaluator is busy, then confirm the evaluator is gone.